A plain container works out its border band differently from a standalone edit such as the progress bar. With a transparent border, the container ignores it and insets only by the border width on its edges, while the edit always keeps a 2-pixel band on every side. So the container's client area moves when a highlighted style draws a thicker border. A plain container should take the same border band as the edit for every border style, transparent-border setting and edge set.

In `TjmCustomEditViewData::GetBorderExtent`, a transparent border gives 2 pixels on every side. A native style with `cbsNone`, or a transparent edit, gives nothing. Any other native style gives 2 pixels. A non-native style gives `ContainerBorderWidth` on each side present in `Edges()`. `TjmContainer::CalculateViewInfo` does only that last, edge-based inset and never checks `TransparentBorder()`. That is the mismatch. I want one helper, `ContainerBorderExtent(style, borderStyle)`, declared beside `ContainerBorderWidth`, that returns 2s for a transparent border and the edge-based widths otherwise. The container then inflates `Bounds` by its negated extent to get `BorderRect`.

I will rewrite the edit's branches around the helper so that each case gives exactly what it gives now. The helper covers a transparent border, and also the non-native, non-transparent edit. The native branch with a border and no transparency keeps its fixed 2s. Everything else falls through to an empty extent. The shadow adjustment after that stays as it is. The border-geometry test should run a plain container through the same cases and expect the same `BorderRect`, `ClientRect` and drawn style. It skips shadow cases, because the shadow belongs to the edit alone.